The code that extracts the HEAD version of a file into a temporary folder does not build. It asks the platform layer for the system temp folder and for a process id under names the layer does not declare. The temp-folder lookup must work on both POSIX and Windows, and there is no simple link-following "does anything exist here" check either.

The platform header already declares `current_process_id`, `is_directory`, `file_identity` and the no-follow status calls. `open_head_version` calls `platform::temp_folder()`, which is not declared anywhere, and `platform::process_id()`, which does not exist. The Win32 temp-copy test calls `process_id()` too. I will not add a second name for the process id. I will point those callers at `current_process_id` and compare against `GetCurrentProcessId` cast to `uint64_t`. I will declare `temp_folder` as a `Result<std::string>` so the Windows failure path can report an error.

On POSIX, `temp_folder` takes TMPDIR only when it is absolute, otherwise /tmp. It strips trailing slashes but never reduces "/" to nothing. On Windows it uses `GetTempPathW` with a MAX_PATH+2 buffer and fails when the call returns 0 or more than MAX_PATH+1. It stops stripping at three characters so a drive root like "C:\" survives. The link-following existence check treats any error as false and rejects NUL bytes, and empty paths on Windows. Tests should pin the missing final separator and the process id. On POSIX they should also cover a relative or empty TMPDIR falling back to /tmp.